Today the only way to get article text into the window is to type or paste it into the boxes. I want to be able to name text files on the command line, or drop files onto the article boxes, and have their text land in the boxes. If a file can't be used, its box should stay empty and a message should say why.

Form1 currently has four Text1 boxes and a Text2 box. The first three Text1 boxes hold articles; Text1(3) and Text2 get their text from checking. Nothing in the form reads files. The header needs a public entry point that main can call after show(), taking the file paths from the command line. It fills Text1 from the first box on and collects refusals. Those refusals have to be shown once the window is actually up, which is probably why the message waits on a zero-delay timer rather than popping during startup. It also needs private handlers. dropFiles(index, paths) covers drops, with -1 standing for Text2. showFileMessage gives all messages one place. Routing Text2 through the same handler with -1, instead of ignoring its drops, lets me explain to the user why that box refuses them.

Edge cases:
- Paths beyond the three article boxes are skipped at startup.
- Dropping more files than there are boxes from the target box onward should change nothing and say so.
- Every dropped file should be read before any box changes, so that one refused file leaves all boxes as they were.

Tests should pin down several things: a single drop replaces the text as one undoable edit, three files fill the boxes in order, the text is read correctly despite BOMs and mixed line endings, and the refusal messages appear on Text2 and on over-full drops.